Setting up the tanks benchmark is slow when the number of tanks is large. Mapping each named variable (h(i), q(i)) to its solver column currently does a linear search over every variable in the DAE, so setup time grows quadratically with model size. This swamps the timings the benchmark is meant to measure. Setup should scale roughly linearly, with the same missing-variable error as today.

Right now `column` is a const member function that walks from 0 to `sheet.dae->numberOfVariables()`, comparing `getVariable(c)` against the requested pointer. It throws "tanks: variable missing" if nothing matches. The setup loop calls it for h(i) and q(i) for each of the n tanks. The size check requires 2*n variables, so that is about 2n lookups, each scanning up to 2n columns, which makes setup O(n²). Probably nothing else calls `column` after setup, but I'll check the rest of the file before removing the member.

My plan is to build an `unordered_map<KUTA::EqNode*, int>` once, inside the setup block right after the size check, filled from `dae->getVariable(c)`. A local lambda `column` then does the find and keeps the exact same exception text, so the existing call sites compile unchanged. I prefer a local over a member map because the lookup is only needed during construction, and keeping it local avoids carrying state in the struct. The file also needs `<unordered_map>` included. If two columns ever returned the same node, later columns would overwrite earlier ones, whereas the old scan returned the first match. That shouldn't happen in a well-formed DAE. A test should confirm that `verify()` still passes and that a nonexistent variable name still throws.